The filing writer's tests never check what happens when the data a filing is built from cannot be read. Two cases matter: a project location missing its street, and an application header row that has been deleted. In both, generating the filing has to fail with a message that names the missing item. It also has to fail before it asks the verification component for a number and before it leaves any temporary file behind. That way a user can fix the missing data, and no number is used up on a broken filing.

GeneroPresentacion reads the header and the location rows, asks the verification component for a number, and writes the file. The existing rule tests already cover a failure partway through, where no finished file is left and the old number stays. No test yet covers the source data itself being unreadable. I want that pinned down: a failed outcome, a message that states the reason, no call to the component, and an empty temporaryFiles().

I'll write one table-driven test with a case per fault instead of two separate tests. Each case carries a description, an arrange step and the expected reason text. In the loop I build a fresh writer, set a verification component that counts calls and returns a fixed number, and run GeneroPresentacion({0, 0}).

The first case adds a location with a null street, and the message should contain "falta el dato Calle en la localización del proyecto". The second case deletes Cabecera, and the message should contain "no se encuentra la solicitud activa".

The arrangements build on each other. The bad location is still there when the header is deleted, so the order matters. The header is probably read first, which means its absence is reported even though a location fault also exists. I'll state that order in a comment.

The messages are checked with contains() rather than equality, because the writer probably adds context around the reason. The failure output prints the actual message so a mismatch is easy to read. No production change should be needed if the writer already reads its sources before asking for a number. If the test shows it doesn't, that ordering is what needs fixing.